During a long simulation the main window redraws on every single output call. Each report piece goes into the text box and scrolls it right away, and every progress or label change repaints the bar. A run produces a great many small pieces, so this redrawing slows it down. What appears on screen should instead be brought up to date only at a steady refresh rate. Nothing may be lost or go stale because of this. Reading the report must return everything written so far. Any message box or save dialog must open over a fully current window. Replacing the whole report must discard anything still waiting to be shown.

At present `appendReport` builds a `QTextCursor` at the end of the document, inserts the piece, and moves the vertical scroll bar to its maximum, all on every call. `setProgressMin`, `setProgressMax` and `setProgressValue` each call `showProgress`, which sets the bar's range and value. `setProgressLabel` sets `lblBar`'s text and calls `fitCaption`. Every call therefore does widget work. The existing test tries to prove that appends stay linear by timing 20000 and then 180000 appends with `QElapsedTimer` and requiring the ratio to stay under 30. That makes it a timing test, and it depends on machine load.

My plan is to hold output back. Appended pieces collect in a pending `QString`. Progress changes only store the float and mark progress as pending. A label change stores the caption. A single `showPending` then pushes all of it into the widgets and records when it last did so. `processEvents`, which the run already calls, runs `showPending` only once the refresh interval has passed since that time. I prefer this to a separate `QTimer` that flushes on its own. Checking the interval at the points where the run yields keeps the behaviour deterministic, and tests can force it either way by setting the interval to zero or to an hour. I also prefer it to keeping per-piece insertion and only throttling the scroll. Inserting one concatenated string at the end is what saves the layout work. The insertion still uses a cursor at the current end, so text the user typed stays ahead of it.

The edge cases shape the rest. `reportText` has to flush the pending report before it reads the widget, or callers such as saving would see a truncated report. `setReportText` has to clear the pending text, or stale pieces would reappear after a replacement. `progressValue()` and `progressMax()` already read the stored floats, so they answer at once even while the bar lags, NaN included. The message box and the save dialog must call `showPending` before they open, so the user sees the complete report and the final "n/m" label behind them. I still need to wire that in where those dialogs are raised.

The timing test goes. In its place I append 20000 lines and then read the report. That read now flushes, so I check that all 20000 line ends arrive, that the scroll bar's maximum is above zero, and that its value equals that maximum. A new fixture sets the report, sets an hour-long interval, and flushes once so that nothing is due. It then appends a line and sets the progress value and label. The tests built on it pin four things. Processing events shows nothing new, while the progress value still reads back 7. Setting the interval to zero and processing events shows everything. Reading the report shows the held-back text. Both dialog hooks see current output, and replacing the report drops what was pending.

The existing progress test now checks `c.pb` right after the setters, so it needs an explicit `showPending` before those checks. The timer header is no longer used. `QLabel` is needed to read `lblBar`. The tests want helpers for counting line ends and for reading only what the box shows without flushing. These probably belong in the shared test helpers and replace `countOf` there.

The run tests depend on this too. The progress-during-run test must set the interval to zero so that each of the 25 steps is visible at a `processEvents`. A companion test with an hour-long interval should show that only the cleared report and the "0/100" label appear during the run, and that the full report and label are on screen when the save question is asked.